The publishing tests only check published workbooks with our own reader. If the writer produces a file that other spreadsheet programs reject or misread, no test notices it. We need a test that has an independent reader, LibreOffice, open each kind of published workbook and convert it. Our reader then reads the converted copy back and checks that the pictures and the report sheet's numeric cell survived. The test should skip cleanly on machines without LibreOffice, so the suite still runs everywhere.

Today the publishing fixture builds workbooks with the Publish helper in several shapes: with the placeholder template, with the default template, with no template ("Plain" with an empty path), and with a template missing its sheet. The existing tests inspect the results with our own reader. A writer bug that our reader tolerates would pass unnoticed. What I need is a second, independent consumer. LibreOffice in headless mode can open each file and write its own xlsx copy. If it can't parse the input, it either fails or produces nothing. If it can parse it, its output is a file our writer never touched, and reading that copy shows the content came through.

I look for soffice with QStandardPaths::findExecutable and call GTEST_SKIP when it's missing, which is the honest result on CI boxes without it. I copy each published file into a QTemporaryDir under distinct names (in0…in3) so the converted outputs can't collide. I run a single soffice invocation for all four inputs because startup is slow. I give it a private -env:UserInstallation profile inside the temp dir so it doesn't touch or lock a user's profile or clash with a running instance. I wait up to 180000 ms, require exit code 0, and print stderr on failure.

For each output I check that the file exists, open it through reader_.Workbooks(), and sum Shapes().Count() over all sheets. Every variant should carry exactly one picture. For the placeholder and default-template publishes the "Report" sheet must itself hold that one shape, and C2 must still be a number. Checking the value's type rather than a specific value keeps the test robust to LibreOffice recalculating or reformatting. For the plain and missing-sheet cases I don't name a sheet, since where the picture lands there is less fixed. I only require that one picture survives somewhere.

This needs QProcess, QStandardPaths and QTemporaryDir included. No production code has to change for this test. If LibreOffice rejects something, the failure message names the index.